Opening a very long recording keeps every point and event it holds, so memory grows with the file's length even though the reader never loads the whole file at once. Callers need a way to cap how much a read keeps, while the peaks in the data are still preserved.

Today readRecordingFile opens a regular file, feeds it to a RecordingParser in one-megabyte pieces, and reports progress after each piece. That keeps the raw text out of memory, but the parser's Recording still accumulates every telemetry point and every event. A long session therefore costs memory in proportion to its length. The parser is where the points pile up, so the bound belongs there. It will thin each series back to the limit with the existing thinSeries whenever the series passes twice the limit, and it will stop keeping events once the limit is reached. Thinning only after the series doubles spreads the cost over many rows instead of paying it on every row, and thinSeries keeps the lowest and highest of each run, so spikes survive.

readRecordingFile then takes a pointLimit, passes it to limitPoints on the parser, and defaults it to 0, which keeps everything. Existing callers are unaffected, and the header comment has to describe the new argument. A test should feed far more rows than the limit and then check three things. The series must stay at or below twice the limit and not collapse below about half of it. The events must stop exactly at the limit. A single extreme value must still be present.